The picture decoders report their error reasons, such as a truncated or unreadable JPEG preview, as hard-coded Japanese strings. Translation tooling cannot extract them, so users running the app in another language still see Japanese. These messages should be translatable like the rest of the UI.

In this file, DecodePreview throws a picture error when EndsWhole rejects the bytes. JpegPreviewCandidates records a "damaged" reason when a candidate's JpegSize comes back empty. Both texts are QStringLiteral literals, so lupdate never sees them and nothing can translate them at runtime. The decoders are free functions, not QObject subclasses, so tr() is not available. QCoreApplication::translate with a fixed context is the natural replacement. I'll use the context "PictureErrors" and use it the same way in the PNG, TIFF, WebP, HEIF, JPEG and stored-thumbnail code, so that every picture reason lands in one translation group. Each file needs the QCoreApplication include.

The Japanese source text stays exactly as it is, so the untranslated behaviour does not change. Reasons that come from FileFault or file->Fault() are built somewhere else and probably still need a separate look. A test should check that, with no translator installed, DecodePreview on truncated data still gives the original text. Ideally another test installs a translator and checks that the translated text comes back.